When a song with unsaved edits is moved to another category and the disk is full, re-filing can be left half done. The edits are not saved, yet the file may still move, and the user is not clearly told. The whole re-filing should fail instead: the song stays in its old folder with its old contents, and one message says the song could not be saved.

Re-filing the shown song through changeCategoryOfSelectedSongs first has to save the editor's edits. Then the file moves to the new category folder. If the song has no edits, the move is a rename, which happens whole or not at all. With edits, the save comes first, and on a full disk that save can fail at the flush. The re-filing must then stop before anything moves, and the user must get a single dialog titled "The song Amazing Grace could not be saved." I still need to check how the code orders save and move and what it does when the save fails. It probably does not bail out cleanly today. The neighbouring test covers a different failure, where the new file cannot be written, and reports it with the category-specific title.

The test should simulate the full disk with FailingWrites at TextFile::WriteStep::Flush, scoped to just the category change, and with "Blues" given as the answer. It should then pin down four things. The original "Amazing Grace.pro" keeps its exact text, without the typed edit. The Blues folder still holds only Yesterday.pro, so no copy or temporary file is left there, hidden or not. Exactly one dialog is asked. Checking the title exactly tells this apart from the category-save message.